When a relay run produces a proposal, its answer file says nothing about which program version, rate set, date and exact input case made it. Later, nobody can tell which inputs and rates produced a given proposal, or regenerate it. The relay answer should carry that identifying record.

WriteRelayAnswer builds its INI answer in memory, writing the existing sections and running the engine step when policyValues is unset. It then replaces the relay answer file in the start directory. Elsewhere, MakeProposal now reads relay.ini byte for byte and builds run.Stamp from it, so this function only has to write the stamp out. I add a "Stamp" section holding Version, RateSet, Date, CaseKind (through CaseKindName), the case text base64-encoded and Premiums (through PremiumsText). Base64 matters because the raw case is a whole INI file, and written as a value it would break the answer's own format. I put the section last so existing readers see the earlier sections exactly as before.

The section is written only when run.Stamp is set. When MakeProposal fails before stamping, the answer has no Stamp section rather than an empty one. A test should check that a stamped run yields all six keys, that Case decodes back to the sent bytes exactly, and that an unstamped run leaves the earlier sections unchanged.